The level tests check one outcome through several separate expectations in a row: whether a load failed and the level stayed unloaded, an entity count next to a list size, a removed entity's counter, region and the level's count. When one of these breaks, the output is a scatter of lines, and often only some of the related values show. I want each such group of facts about one moment stated as one expectation, so that a failure shows the whole state together and the tests read shorter, in the same style the world tests are moving to.

Today the tests spell out a single observation as two or three neighbouring EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. For example, after a failed Load the test checks IsLoaded and then GetNumEntities. After RemoveEntity it checks the entity's removed counter, its GetRegion and the level's GetNumEntities. After AddEntityToNetworkList it checks IsInNetworkList and the warning count. Each line passes or fails on its own. That spreads the report of one broken state over several messages, and the reader has to piece together which combination actually happened.

The fix I want is to compare a std::pair or std::tuple of the observed values with a pair or tuple of the expected ones. When it fails, gtest prints both tuples whole, so every related value appears in one message. I use this where the values are plain comparable and printable: bools, ints, sizes, the sector-layer target id with the width, and the entity's removed counter, region and the level's count. Where a test really asserts one boolean fact about two calls, I fold them into a single EXPECT instead. The version loop becomes "Load or IsLoaded is false", and the path-mesh check becomes "CreatePathMesh and not HasMesh". Lines that carry their own streamed context, such as the sector-layer initialisation check with its message or the log check streamed with size, I leave separate. Those messages would be lost inside a tuple.

The element types need care, because the tuples must be comparable element by element. GetNumEntities returns int while All(level).size() is a size_t. So the expected side has to match: int(c.expected) for the count, 0u and 3u, 2u for sizes, false and true for bools, and nullptr against the region pointer. The short-circuiting folds are still correct. If Load wrongly succeeds, the "or" is already true and the expectation fails without needing IsLoaded. If CreatePathMesh returns false, the "and" fails without asking HasMesh. A failure there reports less detail, and I accept that for a check meant to be true only in the one combination.

In the restored-state test I already compare a pair of the half-size and the extra string. I turn it into a tuple and compare against a plain "stated" literal. That works because std::string compares with a const char*. I also reach extra through LevelTestEntity rather than LevelStateEntity. That is only right if extra is declared on LevelTestEntity and LevelStateEntity inherits it. I need to confirm that in the test entity definitions before relying on it. The comment about the record's data moves next to the cast it describes.

Other test files should follow the same pattern. The world test that checks decal scenes, ground transparencies and frames-not-updated is the obvious companion. I will probably look for similar runs of adjacent expectations elsewhere, but only fold ones that describe one moment. Checks that come before and after an action stay apart.

None of this changes what is being verified, only how it is reported. The tests must still pass and still pin down the same values. Each folded expectation has to hold exactly the values the separate lines held. Each should still fail when any one component is wrong, which I can confirm by briefly changing an expected element and seeing the full tuple printed.